The simulator's command line is parsed by a hand-written loop, separately from a help text kept in sync by hand. It has no --version. It does not accept the --name=value form. Its errors are muddled: an unknown option at the end of the line is reported as "unknown option or missing value", and a stray word is swallowed as an option's value. I want the simulator to parse its options the way the command-line tool now does, with clear one-line errors and --version. The help should stay as it reads today and should always list exactly the options that are accepted.

Today main builds a list from argv[1..] and walks it by hand. It checks --help/-h first and handles --wrap and --leak as flags. Every other word is assumed to take the next word as its value. When there is no next word, it fails with "unknown option or missing value: X". When the name is unrecognised after a value has already been consumed, it fails with "unknown option X". The accepted options live in one if/else chain, and the help is a separate string, kHelp. Nothing ties the two together, so a new option can easily be parsed but never documented, or the reverse. There is also no --version, and --seed=5 is rejected.

The command-line tool is moving to QCommandLineParser, with errors in one lower-case style, and the simulator should match it. I will describe each option once, in a table. Each entry holds the help group, the name, the value name (empty for a flag), the description, and a small apply function that writes into a Settings struct and returns false for a bad value. Settings carries the VirtualLoggerConfig, the link path, the truth directory, and whether --fault-delay-p was given. The same table registers the options with the parser and generates the help, so the two cannot drift apart. I considered keeping kHelp and only swapping the parser, but that leaves the duplication in place, which is the root problem.

The generated help must read as it does now. Labels are padded into a 24-column field followed by one space. Multi-line descriptions get their newlines replaced by a newline plus 27 spaces, which matches the current continuation indent. "--write-ground-truth DIR" exactly fills the field, so its description follows after a single space, as it does today. The usage line and the Signals block stay as literal text; the per-group headings come from the table's groups. The help also gains a --version line, and its --help line becomes "-h, --help".

I will add a small parseCommandLine that returns -1 to continue, or an exit status otherwise. It checks help and version before the parse result, so --help still works on an otherwise bad line. For an unknown option it reports "unknown option --name". For other failures it takes the parser's own errorText, drops the trailing period and lower-cases the first letter. Positional words now give "unexpected argument '...'". Bad values give "bad value for --name: value". All of these exit with status 2 through usageError. I will keep the value checks as they are: sessions and intervals must be non-negative, sample-hz must be greater than 0 and at most 4000, probabilities must lie within 0..1, and mode must be firmware or bootloader. After parsing, the 0.001 delay-probability default and the copying of the seed into faults and flash stay as they are. Because the parser expects the program name, argv now has to start at index 0. I will also set single-dash words to be parsed as long options, so "-seed" behaves like "--seed".

main also starts calling registerNetworkMetatypes once parsing has succeeded. It probably does this because the runner's queued connections need those types registered, but that still needs a look. The version string comes from TW_VERSION, so the build has to define it for this target.

Tests should pin down several behaviours. The --help output must be byte-for-byte as before, apart from the new --version line and the "-h, --help" line. --version must print the program name and version. An unknown option, a missing trailing value, an out-of-range probability and a stray positional word must each produce the expected message and exit status 2. --seed=7 must work. One more needs checking with the new parser: a negative value such as "--rev-per-s -1" must still be taken as the value.